Every cell currently costs a full string-plus-variant object, so a formula that builds an inline array of millions of cells uses far more memory than its text warrants. Each value should take a small fixed size, with short texts stored in place and arrays shared rather than copied. The even/odd rounding helpers have to keep compiling and behaving the same as before.

The value type is being rebuilt as a fixed 16-byte block. Short texts sit inline, longer ones go in a single heap block, and arrays are shared. Because of that, text() can no longer hand out a const std::string reference. It returns a std::string_view instead. In EvenOdd_Function and EvenOdd2_Function, the path where IsOdd_Function does not give back a Boolean returns odd.text() from a function declared to return std::string. There is no implicit conversion from string_view to std::string, so the code stops compiling. I'll build the string explicitly from the view. That copies the text out before odd goes out of scope, which matters because the view may point into odd's own inline bytes.

I'm not widening these helpers to return string_view, since integer is a local std::string. The remaining branches, including the one that returns integer when it contains '#', stay the same. Other callers of text() that keep the result as std::string or call string-only members probably need the same fix. A test should pin down that a non-Boolean result, for example an error, comes back from these helpers as the same text as before.